Opening the utf8 library currently also installs a global named "utf8", so scripts can reach the module without requiring it. Opening it should instead return a fresh module table and leave the globals untouched, so scripts get utf8 only through require.

Today luaopen_utf8 calls luaL_register with the name "utf8". That call creates or reuses the global table of that name and fills it, and the opener returns that table. Because of this, the existing ModuleTable test checks that a second open returns the same global table. The global is the cause: any state that runs the opener exposes utf8 to every script whether or not it is required. I plan to build the table myself with lua_createtable, pre-sizing it from the size of utf8_funcs, then call luaL_register with a null name so it only fills the table on the stack. The charpattern field is still set on that table, and the opener still returns 1.

Whatever loader calls luaopen_utf8 for require probably needs a check, to confirm it takes the returned value and does not read the global. The test fixture relied on the global, so its SetUp now assigns the returned table to "utf8" itself. The ModuleTable test has to stop expecting a reused table. Instead it should clear the global, call the opener, and then check two things: that a table comes back, and that "utf8" is still nil.